When the Process-and-save and Batch buttons are greyed out, they should say in their tooltip why: a photo has to be loaded and "After" chosen. The keyboard shortcut each tooltip shows today must not be lost when that tooltip text changes with the button's state.

ShowKeyIn reads a control's current tooltip, or uses the fallback text when it has none. It appends " (" plus the key text plus ")" and sets the result once. Nothing remembers that suffix. Anyone who later calls setToolTip on the same control wipes the shortcut hint. UpdateProcessButtons in the main window is about to do exactly that each time it enables or disables ProcessSaveButton and BatchButton. Re-deriving the shortcut there would mean knowing which key was bound to each button, which lives only where AddKey and ShowKeyIn are called.

So I'll keep the hint on the widget itself as a dynamic property, "keyHint", set in ShowKeyIn next to the tooltip. Code that renews the tooltip can then append property("keyHint").toString(). For a control that was never given a key, this yields an empty string, so nothing breaks. A test should check that a disabled button's tooltip ends with the shortcut in parentheses. It should also check that the enabled text keeps it after the state flips.